Every SIMD kernel selector (for ranking, scanning, FWHT, residual stats, query quantisation, IP rows and estimates) repeats the same x86-64 switch that maps a level to its AVX-512, AVX2 or scalar variant. Fold this into one shared definition so each selector stays short and the mapping cannot drift between copies.

Right now rank_fn, like scan_for, est_for, fwht_for, stats_for, quant_for and ip_for in the other files, holds its own copy of one block. On x86-64 it switches on simd::Level and returns the AVX-512 or AVX2 function. On any other target it voids the level. Either way it falls back to the scalar reference. Eight copies of the same preprocessor-guarded switch invite mistakes, such as pairing a level with the wrong variant or forgetting the non-x86 `(void)level`.

I'll put a small function template, simd::pick, next to cpu_supports in the simd header. It is templated on the function-pointer type, so each kernel's signature passes through unchanged with no casts. I prefer it to a macro because it is type-checked, and all three arguments must share one Fn type. The avx2 and avx512 parameters carry [[maybe_unused]], since off x86-64 only the scalar one is used. Behaviour must not change: Avx512→avx512, Avx2→avx2, and everything else or non-x86 gives scalar. The usable() clamp via cpu_supports stays as it is. A test should check that pick returns the matching pointer for each level, and the scalar one on non-x86 builds.